An alarm event that creates, destroys, or changes instances or events can disturb the alarm loop while it is still walking the listeners for that alarm. This risks dangling references or crashes. Alarms should keep firing reliably even when their handlers change the object or event set. Objects retired during a step should be released only once no event is running.

Handle_Alarms currently loops directly over EventList(ev_alarm, alarm) with a range-for. Inside that loop it calls Perform_Event. If the handler changes the event list, or retires objects whose storage the list or InstancesOf still points at, the iteration can run on stale memory. I plan to route the outer loop through ForEachListed with a lambda. That helper is presumably meant to walk listeners in a way that tolerates changes, and it gives one place to define what happens then, rather than copying the list by hand at every call site. The inner walk over InstancesOf and the i_marked and timer checks stay as they are.

Retired objects must then outlive the event that retired them. So I free them with Objects().FreeRetired() at the top of Run_Step, after the Room() check, where no event is running. I still need to check that the other event dispatch loops go through ForEachListed as well. A test should have an alarm handler that destroys its own object and creates a new listener mid-loop. The rest of that step should then run without touching freed memory.